The bracket (枠番) odds reader saves a snapshot without saying whether anything is missing. If the page lacks the 枠番連勝複式 or 枠番連勝単式 odds table, or if some bracket pairs come without odds, the result carries no explanation. Someone checking a collection run cannot tell a complete bracket file from a partial one. The result should say which table is absent, or which pairs of each table have no odds, so that gaps are visible. The wording should match the reasons the other odds readers already give for missing combinations.

Today Get_Wak walks every "tbl_01 tbl_01_odds" table. Using the title, it routes each matching one into the quinella or exacta SlotGrid and then fills the OddsLine from those grids. It calls SetOdds for each quinella slot with a label and odds, and for each exacta slot with odds. It ignores SetOdds's return value and ends by calling SaveSnapshot(target, header_, line) with no detail. When a table never appears, its grid stays empty and the loop simply sets nothing. A page missing half its data therefore looks like a clean save.

I want two distinct messages. A missing table deserves the blunt "表「…」がありません", because listing every pair would only bury the real cause. For a table that is present, I want the pairs that did not get odds. That means tracking whether each title was seen. The ternary reference `(isQuinella ? quinellaTable : exactaTable) = true` keeps this to one line. I also collect a given list per table, but only of combos for which SetOdds returns true. That counts pairs that actually landed, not cells that merely existed. This probably assumes SetOdds reports success as a bool, which needs a check. Then I hand each list to MissingCombos with the Wak layout's table order and tosu 0. That reuses the helper FillEntries now uses, so the pair text and the "ほか N 組" cut-off read the same as elsewhere. The two parts are joined with "、", the same separator OddsHeaderProblem uses, and passed as SaveSnapshot's detail argument. I still need to confirm that SaveSnapshot has an overload that accepts a detail string.

A few edge cases matter. Quinella combos are built as {a, Number(label), 0}, so a mislabelled cell could map to an unexpected combo. MissingCombos ignores combos whose Position is not positive, so such a cell simply leaves its real pair reported as missing. Duplicates do no harm, because seen is a set of flags. A table that exists but has no odds at all lists its first pairs plus a count, which is accurate. The table index t must line up with Layout(OddsKind::Wak).tables order: quinella at 0, exacta at 1, the same as SetOdds's last argument.

Tests should cover five cases: a complete page gives an empty detail; a page without the exacta table names only that table; a page with one quinella pair lacking odds names that pair; a page with both problems joins the two parts with "、" in quinella-then-exacta order; and the snapshot is still saved in every case.